The window classes still expose their controls under designer-style names such as List2, List4, Label1, lblSearch, lblContactID and optTone. These say nothing about what each control holds, so code and tests that read them are hard to follow. An example is a list of tone titles beside a hidden list of matching file paths. The controls should be reachable under names that describe their role, in both the options window and the tone search window. The visible behaviour must not change.

The options window keeps the tone catalogue in two parallel lists. List2 holds the titles the user sees, and List4 holds the matching file paths and is hidden. Code such as PreparedTone links them by index, so List4.Item(List2.ListIndex()) is the chosen file. The search window uses Label1 and lblSearch for its heading and the pattern it looks for. None of these names tells a reader which list is which. I am giving the controls role names: toneTitles and toneFiles, contactNames and contactHandles, contactHandle and contactName, kindOptions and kindPanels, heading and searchPattern, among others.

The constructor still passes the old strings ("optTone", "Picture1", "lblBut" and so on) to Named for the control arrays. That keeps each control's runtime name as it is, and anything that finds controls by that name probably still works. I would rather not rename those strings as well, because that changes more than the member fields and is a separate question. Captions, visibility, the parallel-list pairing and index handling all stay exactly as they are. Only the identifiers move.

Every user of these members has to follow the rename in the same step: ContactPanels, the apply code, the window setup and layout, and the tests. The catalogue tests now check toneTitles for the shown entries and its ListIndex of 0 after a search. They check toneFiles for the full paths, and heading plus searchPattern for "Looking for: *.skype". The add-sound test checks toneTitles for the new entry and that it is selected. These tests should pass unchanged apart from the names, which shows that behaviour is preserved. Any member I miss will fail to compile, so the compiler catches incomplete renames.